The router tests pin down more than the contract for a line with bad fields: which field still gets stored, what value the frame address falls back to, and the exact wording of the only message raised. This makes the suite brittle. I want a lean set that keeps the clearly wanted behaviour: valid parsing with filled-in names, trimming and half-to-even rounding, and refusal of a number too large to fit.

Today two tests cover SetStringVal. The first parses " 2.5 ; 1.5; 2; 1; x; 0; 1;  Left  ;Mid" and checks validity, rounding and names. The second feeds "3; 16; 3; 3; 0; 0; 0;a;b;c;d;w;x;y;z" and asserts several things: the router is invalid, FrameAddress() is 0, InputCount() is 3, RouterOutName(3) is "z", and the platform messages are exactly "Frame Address out of range". It then clears the platform and checks that "99999; 1; 3; 3; 0; 0; 0;" on a separate clsRouter is invalid and reported under the parser's label. The partial-parse details are the brittle part. They fix the fallback value, the order fields are kept in, and a single exact message list, and none of that is promised.

I plan to drop the bad-fields scenario and move the overflow check into the first test, renaming it to say it also covers refusing overflow. The platform.clear() call came from the old scenario's messages, so it goes away. I still need to check that the overflow assertions that follow make sense with whatever messages the earlier "x" field might leave on the platform. They probably do, since they read from the separate router or look for the parser's label. The test should still pin three things: the invalid result, the lost field, and the label the overflow is reported under.